WayKeeping computes two things in the XZ plane with its own private helpers: the length of a way from the agent's position, and the agent's distance to the way, which is made of the segment behind it plus the upcoming points. Meanwhile the shared math library already provides horizontal distance and point-to-segment distance. Having a second copy of this geometry risks the two drifting apart, so that path following and other code disagree on what "distance to the way" means. WayKeeping should use the shared horizontal geometry, and its results should not change.

Right now the anonymous namespace holds DistanceToSegment. It projects the point onto the segment, clamps t to the range 0 to 1, and takes std::hypot to the nearest point. When a segment has zero length, t stays at 0, so the result is the distance to the start point. WayLength adds up std::hypot steps from the current position through each way point. DistanceToWay starts from the behind segment, running from behind[0], behind[1] to behind[2], behind[3]. It then walks the first min(count, way.size()) segments and keeps the smallest distance. All of this repeats what OrloMathLib's HorizontalGeometry already offers as HorizontalDistance and DistanceToSegment on Vec3.

I will delete the local helper and add a small At(x, z) that builds a Vec3 with y set to 0. That lets both functions carry a "from" Vec3 and call the library directly. I am keeping the double-based public signatures instead of changing them to Vec3, so callers stay untouched. The library results come back as float and feed into double accumulators, so I cast explicitly inside std::min to keep the type deduction unambiguous. The catch is precision. Coordinates now go through float, so results can differ from the old all-double math in the low bits. At game-world scales this should be harmless, but comparisons against tight thresholds such as kSameNode at 0.01 probably still need a look.

Edge cases to keep: an empty way, where WayLength returns 0 and DistanceToWay falls back to the behind segment alone; count larger than way.size(); and zero-length segments. I still need to check that the library's DistanceToSegment handles a degenerate segment the same way, by returning the distance to its endpoint. Tests should pin down WayLength for a known polyline, the distance to the interior of a segment, clamping past both ends, a degenerate behind segment, and count limiting. Each should be checked within a float tolerance.